After right-clicking a text file and then an MP3 or other media file in either list, the list menu still offers "View" (or "View - Add" on the computer side). Choosing it shows or adds the media file's bytes as if it were text. That entry should be offered for text files only, so a binary file is never shown or added to a list.

In listMouseUp, the media branch sets mnuPlay's text and shows mnuMediaCntrls, but it never touches mnuOpen. Only the "txt" branch sets mnuOpen's text to "View" or "View - Add". So the menu keeps whatever visibility a previous text-file click gave it. The fix is to hide mnuOpen in the media branch, mirroring how the txt branch hides mnuMediaCntrls. I won't rebuild the menu state from scratch on every click. The other extension branches still need a look for the same stale entry. mnuOpen_Click should probably also refuse a non-text row when called directly. A test should right-click a .txt, check the entry reads "View - Add", then right-click an .mp3 and check the entry is hidden and that calling mnuOpen_Click raises no prompt.

In enoughTest, the copy helpers change alongside this. pspFreeBytes now takes the folder to ask about, so I pass Psp.path; value_or evaluates that call on every run, and its result is used only when the free-space read-out is switched off. The free-space fallback then queries the PSP pane's own folder instead of a location the function chose itself.